The circuit-warnings code keeps a private helper that builds a warning's phrase from a pattern and a list of strings, each wrapped as a name. This duplicates what the shared phrase utilities now handle. Warnings for gates and links should build their text through the common mechanism, with no private copy, and the wording and substitution must stay exactly as they are.

Right now the file has a local `Text(pattern, args)` helper. It starts from `Words(kWarningContext, pattern)` and appends each argument as a `Name`. Two lambdas use it: the `add` in `GateWarnings`, which puts the gate's name first, and the `add` in `LinkWarnings`, which puts the link number first. Elsewhere in the project the phrase helpers are being reworked. `Words` now takes plain strings in place of `Name(...)` wrappers, and `English` has become a member. So this one-off helper is redundant. I'll drop it and call a shared `WordsOfNames(kWarningContext, pattern, args)` from both lambdas. It takes the context, the pattern and a vector of strings, which fits the runtime-built argument list here better than variadic `Words` would.

I still need to confirm that `WordsOfNames` exists in the phrase header and treats every argument as a name, just as `Text` did. Otherwise the %1/%2/%3 substitution could change, or the arguments could get translated. The `CircuitWarning` aggregate keeps the same fields in the same order: line, text, problem, slot, input, and the link index for link warnings. Existing warning tests should pin the exact English output. For example, the kEndNotANode text "link %1 is marked as ending at a node, but slot %2 holds %3" should still fill in with the link number first. Those tests probably need to switch to `.English()` as well.